The options window reaches into the main window and the review window to repaint their colour swatches, both when it is created and after Accept. It should stop doing that. Each of those windows should repaint its own swatches when the stored label colours are loaded or saved, and not on every single pick. That way the options window only edits and saves colours, and the repaint still happens when no global review window exists.

Today TForm2::FormCreate calls Actualiza_Colores and then Establece_Colores. Button1Click calls Establece_Colores again after saving. That function calls Form1->Pinta_Colores_Etiquetas and Pinta_Muestras_Form3, which goes through the global Form3. So the options window has to include the review window's header and know both windows' painting. It also only reaches the global instances: a review window that is not the program's Form3 never repaints. The settings store is shared, so the cleaner route is a store notice when the colours are settled, that is loaded or saved. TForm1 and TForm3 each connect their own painter to it. I am not reusing labelColoursChanged, because it fires on each pick, and a pick alone must not repaint the swatches until Accept. With that in place, Establece_Colores and Pinta_Muestras_Form3 go away, along with the include, and FormCreate just loads the colours. The header comments need updating too.

The existing test calls Establece_Colores directly, so it must change. It should set Form3 to null. Then it picks a colour through Image2Click with a scripted dialog and checks that neither the review window's nor the main window's Image3 has changed. After Button1Click, both should show the picked colour, and the other swatches should match the store.